The room-making step in the jump search runs on almost every node expansion, but its function body carries the whole batch-reservation logic, even though that logic rarely runs. This bloats the hot path and probably keeps it from being inlined cheaply. The common "room already available" case should stay tiny and fast, with behaviour unchanged.

Right now `makeRoom` checks whether `more` exceeds `changes_with_room`, and only then reserves a batch. The batch size is the larger of `more` and 64. It calls `make_room` on `open` and `records`, grows `finder.open_list` to `2 * open.size() + count` when its capacity falls short of `open.size() + count`, and resets `changes_with_room`. After that it always subtracts `more`. Most expansions change only one or two nodes, so the branch is rarely taken. Even so, its code sits inside the function that every call goes through. I want the common path to be just a compare and a subtract, so I'm moving the reservation body into its own private member, `makeRoomForBatch`, and declaring it next to `makeRoom`.

I'm choosing a split over attributes or restructuring the countdown because it keeps the logic identical. The comparison stays strict, the batch sizing is the same, the open-list reservation formula is the same, and the new function still sets `changes_with_room` before `makeRoom` subtracts `more`. A test should confirm that search results are unchanged and that no reallocation happens mid-batch. It should also cover a request larger than 64 at once.